The test that checks a state save replaces the file in one step assumes a reader can keep the old file open while the save goes ahead. That fails on Windows, where an open handle blocks the replace. The test should state what correct behaviour on Windows actually is.

Today saveReplacesTheFileInOneStep opens state.json for reading, changes device.settings[0], saves, and expects both the save to succeed and the open reader to still see the old bytes. That is POSIX behaviour, where the rename-style replace leaves the old inode readable. On Windows, replacing a file that another handle has open is refused, so the unconditional success check cannot hold there. I do not want to skip the test on Windows. I would rather pin down what it should do. The save returns false, the complaint names "state.json", the reader still reads the old contents, and the file on disk is unchanged, so a failed save leaves the old state whole.

The Windows branch then closes the reader and saves again, expecting success. After that, both platforms share the tail that checks the file matches simStateToJson(device) and that only state.json is left in the directory, with no stray temp file after the refused attempt. I still need to check whether saveSimState itself already reports that failure with the path, or whether it has to change too.